A source query against a SQL Server that stops answering mid-statement can hang for ever, or end in a vague state. Today the command time-out is a process-wide library setting, and after a time-out the connection sits around "broken" without a clear way back. What is wanted: each connection's CommandTimeout applies to that connection only. A statement that runs past it fails with "The database server host:port did not answer within N second(s)", and the connection closes itself. Later statements fail at once with a "was lost" message until Connect is called again. A CommandTimeout of 0 must really mean no limit.

Today the connection class keeps LoginTimeout and CommandTimeout, and its comment says both are process-wide library settings applied at Connect. A query's own connection has no limit of its own. The error handler marks a diagnostic TimedOut flag whenever the library reports SYBETIME. Then whatever text the library gives becomes the message. Broken() tells a caller that the session cannot be used, and nothing else. On a hung server the library cancels by sending a cancel request. A stalled server never acknowledges that, so the wait can go on well past the limit. With the library-wide time-out there is a second problem: a connection with CommandTimeout 0 is still cut off by whatever global time-out is set.

I want the decision in the error handler to depend on the connection that timed out. I can hang the owning TVelSourceConnection on the DBPROCESS as user data and read it back through dbgetuserdata when SYBETIME arrives. A login has no owner yet, so login time-outs keep the old path. If the owner's CommandTimeout is 0 or less, the handler returns INT_CONTINUE, so a 0 means no limit whatever the library does globally. Otherwise it sets TimedOut, writes the message with the address and "second" or "seconds", and returns INT_CANCEL. INT_TIMEOUT would cancel the statement and wait for an acknowledgement. INT_CANCEL makes the library mark the process dead, so the call returns promptly. Per connection, the command time-out itself is probably set through a dbsetopt-style call at Connect rather than dbsettime, but I still need to confirm that.

After a failed statement the query calls CheckAfterFailure on its connection. If the library has given the process up (dead or timed out), the connection closes itself and sets dead_. A live connection after an ordinary SQL error is left alone. Connected() then reads false, and Dead() reads true until Connect or Close clears it. Process() on a dead connection should throw "The connection to the database server host:port was lost" at once rather than reconnect silently. That is why I replace Broken with Dead, add Address() for the "host:port" text, and drop the friend declaration in favour of the public hooks.

Edge cases to cover: a stall during connection setup, meaning the statements Connect sends after login, must fail Connect with the same timeout message and leave it unconnected. TimedOut still distinguishes a time-out from a lost line. A dropped line without a time-out should also end up dead.

The test file needs a little restructuring. Four fault tests now repeat the setup of a database, a simulator and connection settings, so I turn SourceFaults into a fixture with a Serve helper. A free SetServer function then serves both the session fixture and the fault fixture. The slow-login test passes an empty database name, as it set none before.

The new test uses the simulator's stall-after option. The first SELECT returns 3 rows. The second fails with the exact message after at least about 900 ms and well under 10 s. Afterwards the query is inactive, the connection is dead and not connected, and the next Open fails with the "was lost" text in under 500 ms. A fresh Connect works again. A second simulator that stalls after the first statement makes Connect fail with the same message. A separate test sets dbsettime(1) globally and a 1200 ms server delay with CommandTimeout 0. It pins down that Connect and Open still succeed, then resets dbsettime(0).